The owned file-descriptor type sits in the network I/O library, but the QR-code saver and the test receipt server use it only for plain files. Each of those writes its own temp-file-and-rename routine. Descriptor ownership and atomic file replacement should live in one file-oriented place that every caller shares.

Today netio declares the move-only Fd class, and this file defines its Reset and Close: Reset closes the held descriptor if it differs from the new one, and Close returns -1 with EBADF when nothing is held. The qrcode SaveFile and the receipt server's ReplaceFile each pull in netio only for Fd. They also duplicate the same mkstemp or open, write loop, close check, rename and unlink work. They differ in details: one uses fchmod to force 0644, the other names a hidden temp file. I am moving Fd into fileio and giving fileio a ReplaceFile with options for mode, exact mode, hidden temp and error wrapping. I prefer that to keeping Fd in netio and re-exporting it, because file code should not depend on networking.

Here I drop the two method definitions and add a using of fileio::Fd so the netio code still compiles. The header switches Dial, Accept and Listener's member to fileio::Fd. The registry client's Conn also switches. The Fd tests move out of the netio test file, probably to fileio's tests, where they should still pin down the move semantics, the single close, and Close's EBADF on an empty Fd.